Quantized weights cannot be dequantized from PyTorch on XPU because the extension exposes no dequantization op, only the RWKV attention and time-shift ops. Users need to turn quantized weights back into dense tensors, both whole and row by row, through the registered torch ops and the Python module.

The XPU registration function currently implements only rwkv_linear_attention_v4, rwkv_linear_attention_v5 and rwkv_time_shift. A comment says that entries join there in schema order as they are built. The dequantization wrappers now exist in bindings/dequant_wrappers.h, so I include that header and bind dequant and dequantize_rows with TORCH_FN. I put dequant first and dequantize_rows last. That follows the comment's ordering rule, so it probably matches their positions in kSchemas, though I still need to check the schema list. The pybind add_functions list gets the same two entries, in the same order, so the torch-op route and the Python route stay in step.

A test should call both ops on XPU through torch.ops and through the module. The formats to cover are the planar 4-bit ones (q4_0, q4_0_woq, q4_1, nf4, fp4), the lattice ones (iq2_xxs, iq1_s) and the fp8 codes. The fp8 case should include the e5m2 all-ones exponent, which decodes to NaN. It should also include the MoE e4m3 bytes 0x7f and 0xff, which must come out as ±480.